Making a litter writes each live young separately. When one young fails to save, the others are still kept, which leaves a partial litter. A very large litter also freezes the window with no sign of progress and no way to stop it. The writing should be all-or-nothing, and a big litter should show its progress and let the user stop it.

Today MakeLitterRecords returns a bare count. It reports "Litter record failed to save" for a young that cannot be written and goes on with its littermates. So the tree ends up holding part of a litter, and cmdMakeLitter_Click cannot tell that anything went wrong. Writing everything in one transaction fixes the partial litter. The caller then needs more than a count: it has to know whether the litter failed or was stopped, so the window can stay open for another try. That calls for a small result struct. A progress callback also lets the editor show a QProgressDialog with a Stop button. Small litters skip the dialog, so that case stays as it is.

While the young are being written, processEvents runs. A second click on Make Litter, or closing the window, must not get in. I'll guard both with a flag that queryUnload and the click handler check. I'll run events only every few dozen milliseconds so repainting does not slow the writes. Tests should check that a refused young keeps none of the litter and sets failed, and that a large litter is written in one go.